Several test files each carry their own small helpers for writing bytes to a temporary file and reading a file back into a QByteArray. The copies have drifted apart: one FileIO test helper returns "(unreadable)" on failure, the splitter test returns "<missing>", and the tool-runner test returns an empty array. Each test also repeats the open/write/close sequence inline. The tests should share one way of doing this so they stay consistent, shorter, and simpler to maintain as more tests come along.

In the FileIO test, ReadTextFile opens a QFile on page.html inside the loop, truncates it, writes the case bytes and closes it. It then reads the file back through file.fileName(). Further down, a file-local Contents function reads a path and returns "(unreadable)" when the open fails. The HtmlSplitter and runner tests hold near-identical code: a local ReadBytes that returns "<missing>", a Read that returns an empty array, and inline writes repeated in several places. None of this tests anything. It is just fixture plumbing, copied around.

I want one shared test header, TestFiles.h, that provides WriteBytes(path, bytes), returning whether the write succeeded, and ReadBytes(path). Each test then includes that header. In ReadTextFile I compute the page path once before the loop and ASSERT_TRUE on WriteBytes, so a write that fails now stops the test, where the old ASSERT_TRUE on open stopped it only for a failed open. The ReadTextFile call takes the path directly now that no QFile object remains. The Contents calls in WriteAndCopyReplaceWholeFiles become ReadBytes. The alternative is to keep a helper per file and only rename them to match. That would not stop them from drifting apart again, so a shared header is better.

Edge cases: the old write truncated an existing file. WriteBytes must truncate too, or the shorter cases would read back stale tail bytes. That includes the empty case, which expects an empty QString. ReadBytes needs a failure value that cannot be confused with real content, because the tests compare it against expected bytes. I still need to check which sentinel the shared version returns, since the three copies disagreed. The expectations that ReadTextFile leaves read empty for a missing path and for a folder stay as they are.